The catalogue's links to screens in other parts of the app are global static hooks that anyone can set, and the catalogue also owns opening the association web site. Routes should instead be handed to the catalogue by the app's wiring. Opening the web site should be a general app service, so screens stay isolated and testable.

Right now `MyCategoriesSingleViewController::openWebSite` calls `MyCatalogueRoutes::openWebSite`, which logs, builds the address from `MyAppSettings::associationWebAddress()` and uses either an `openAddress` hook or the platform browser. `MyCategoryTableViewCell::onClick_cat` pushes `MyCategoryDetailsViewController` through `MyCatalogueRoutes::push`. Because `MyCatalogueRoutes` is a class of static inline `std::function`s, the therapy-creator factories are process-wide state, not something each screen is given.

I am turning `MyCatalogueRoutes` into a plain struct of routes and moving push into `MyCatalogueUi`. Push keeps its checks: a null screen does nothing, and a host without a navigation controller deletes the screen. It also hands the host's routes to a catalogue screen it opens, so the details screen inherits them. Opening the web site moves to the app settings layer, which is why this file now includes `platform/MyAppSettings.h`. The favourites and products screens need the same edits. Tests should check that tapping a category pushes the details screen with the routes carried over, that the null-screen and no-navigation cases hold, and that the web site still opens.